When an HLSL-family shader is converted to GLSL 4.50 for drawing, pixel inputs are paired with vertex outputs by name. Direct3D pairs them by semantic, and a matrix takes one register per row. Today a shader with a matrix varying, or with outputs mixing TEXCOORD and COLOR, can link wrongly in GL. Varyings should be placed by their semantics, so the GL pair links the way Direct3D would.

Right now ConvertForDrawing builds a list of vertex output ids from t.info.vertex_output and passes it to ConvertHLSLPair next to the samplers. The converter probably uses that list to give each varying a location from its index, which is how the name-based pairing happens. That order comes from the shader info, not from the semantics in the HLSL text, so a float3x3 at TEXCOORD0 gets one slot instead of three, and a COLOR semantic lands wherever its name falls in the list.

The better source is the HLSL text itself. I plan for the converter to read the members of VertexOutput and PixelInput, with their types and semantics, and place each by semantic. TEXCOORDn goes at n. COLOR varyings start after the last coordinate's rows. The pixel-only position and the front-face flag take no location. Once that is done the ids list is no longer needed, and this caller should stop building it and stop passing it. A test should check the locations for a mix of matrices, ints and colours on both sides, and also the first free location.